The dequantization test for the synthesis kernels only ever calls `dequantize` with a single granule and a stride of zero. The kernel's signature already takes a granule count and a stride, and callers can ask it to dequantize several granules that share the same step tables. That path has no coverage, so a vector implementation could read or write the wrong granule, or spill into the gap between granules, and nothing would catch it. The test should check multi-granule calls bit for bit against the scalar steps, and confirm that nothing outside each granule's valid values is written.

Today `DequantizationMatchesTheStepsValueByValue` fills one array of 192 codes, one set of r, d, c and scale per value, and calls `kernel().dequantize(codes, 1, 0, r, d, c, scale, count, got)` for counts 192, 191, 186, 7, 1 and 0. It checks each output against the five scalar steps with a memcmp, so the comparison is bit exact. It also checks that `got` stays at the 42.0 sentinel from `count` through index `kValues`. The granules and stride arguments are pinned to 1 and 0, so whatever the lane paths do with more than one granule goes untested.

I want to loop over granule counts of 1 and 4 around the existing count loop, and lay the codes out as four granules separated by a stride. I'll make the stride `kValues + 8` rather than exactly `kValues`. With a tight stride, an overrun past `count` in granule g would land in granule g+1's valid region and could be hidden or misreported. The eight-value gap gives room to see stray writes on their own. Only the codes differ per granule. r, d, c and scale stay single arrays, because the point is that the granules share the steps. So inside the per-value loop I draw the class and power once, then draw a pick and code for each of the four granules. I fill all four even when only one is used, which keeps the layout simple, and unused granules must still come out untouched.

The output buffer becomes `kGranules * kStride` doubles, all set to 42.0. The check walks every granule and every index up to the stride. If the granule is at or past the requested count, or the index is at or past `count`, the value must still be 42.0. Otherwise it must match the scalar chain exactly: code times r, minus 1, plus d, times c, times scale, in that order with separate roundings. That covers the gap between granules and the granules beyond the requested number, not just the tail after the last value. The old test covered the tail only up to one slot past `kValues`; the new range runs to the stride, so that tail check gets wider too.

The edge cases carry over: counts that leave a partial vector (191, 186, 7), a count of 1, and a count of 0, where nothing at all may be written in any granule. Combined with 4 granules, count 0 checks that the kernel doesn't write just because there are granules to walk. I'll add a `SCOPED_TRACE` with the granule and count so a failure says which case broke, and put the granule index in the assertion messages.

Each kernel behind `kernel()` probably needs a look to confirm it honours the stride for both reading codes and writing output, since this test will now demand that. I'm changing nothing outside this test here. The random generator keeps seed 5, but the sequence of draws changes, so the specific codes differ from before. That's fine, because the test compares against the scalar steps rather than fixed values.